After a CSV import, the main window's account list and register only catch up when the import summary is closed with Done. If the user leaves the summary some other way, such as pressing Escape, the balances and register rows stay stale until something else refreshes them. Even with Done, the main window lags behind for as long as the summary sits open. The main window should show what an import wrote as soon as the import ends, whichever way the summary is then dismissed, and Done should not trigger a second, redundant reload.

Today `MainWindow::showImportWindow` creates the `ImportScreen` lazily. At creation it connects `ImportScreen::importCompleted` to a lambda that calls `rebuildAccountList()` and, when `m_currentAccountId` is not empty, `m_registerScreen->reload()`. That lambda is the only way the main window learns that an import changed data. The existing test clicks `doneButton` and then checks the account balance right away, so the refresh rides on the Done path. Going by the name `fileMenuOpensTheImportWindowWhoseDoneReloads`, `importCompleted` is tied to Done. Closing the summary without Done, for example with Escape, probably never reaches it, which leaves the list and register showing pre-import figures.

The cause is that the main window's view of the data hangs on a UI event in the import window rather than on the data changing. The main window should follow the same change signals that other edits raise. If the import's end announces what it wrote through those signals, the account list and register update while the summary is still open. How the summary is later left no longer matters, and the lambda in `showImportWindow` is redundant, so I drop it. Keeping the lambda alongside the signals would cause a second rebuild on Done and would still do nothing for Escape. Rewiring it to the window's close event would cover Escape but would keep the main window stale while the user reads the summary. Following the change signals avoids both problems.

This only works if the import's end really raises those signals. That lives in the import code or app state, which still needs a look. The account list and the register must already listen to whatever gets raised, and the import must raise it once its transaction is committed rather than while it is still open. The other tests here are about timed writes staying out of an import's open transaction, so reads triggered mid-import would be a problem. The emission may well be queued, so the test should wait for the views rather than assume they update synchronously.

For tests, I split the existing one. The part about opening the window from the File menu, getting an empty form on reopen, and closing with the main window stays, minus the balance check. A new test covers the data flow. It opens the main window with one account and takes the `AccountListModel` from the `accountList` tree. It takes the register's table model from the `RegisterScreen`'s `QTableView` and spies on the account model's `modelReset`. It runs an import of three rows and, before touching the summary, uses QTRY to wait for a balance of -300 and a row count of 3. This assumes the register shows the single account, which probably holds since it is the only one.

After a short wait for any trailing queued work, the test records the reset count and requires at least one. It then clicks Done, waits again, and checks that the count is unchanged, which pins down that Done itself reads nothing again. A second import of two rows from a fresh file is dismissed with Escape. The test checks the screen is hidden and that the balance reaches -500 and the register shows 5 rows.

The fixed `qWait(50)` calls are a compromise. They cannot prove that no late rebuild ever happens, but they give queued signals a chance to land before the count is compared, so an extra rebuild from Done would be caught in practice.